Reading amounts from text is slow when it runs once per field on every row of a large read. Each call builds a C locale and parses through it, even though almost every value is a plain decimal such as "-1234.56". Preparing large invoice sets should spend less time here, and every input must still give exactly the value or error it gives today.

Today `amount` makes a `QLocale::c()`, sets `RejectGroupSeparator` and lets the locale parse the text. That is correct but costly in the per-row walks. I'll put a fast path in front of it. It trims the text, copies it into a small stack buffer and reads it with `std::from_chars` in fixed format. It only returns that value when the text has an optional leading minus, digits and points, starts with a digit (after any minus), ends with a digit, and `from_chars` reads it to its end. Everything else falls through to the locale path as before.

Because the fallback stays in place, I only have to be sure the fast path never accepts something the locale would read differently. That covers empty text, text of 64 characters or more, non-ASCII characters (the narrowing copy happens, but `plain` is already false), a minus anywhere but first, "-", ".5", "5.", "1.2.3" (from_chars stops early), exponents and grouping commas. A test should check that plain values give the same double as the locale path, including a few long decimals where rounding could differ. It should also check that these edge forms still behave exactly as before.